Guessed pronunciations for compounds the dictionary lacks, such as "chillax" or "doomscroll", land in rhyme groups that find nothing, because the second, compound stress is dropped. Such words should rhyme with what CMU-stressed words like "relax" rhyme with. Lookups and the CLI should return those rhymes.

Today, when TRhymeLookup::GroupOrGuess or GroupKeysOrGuess finds no group for a word, it guesses phones and asks GuessedPronunciation::GroupKeyOf(word, phones) for a key. That key comes only from the spelling-stressed guess, so it never consults the dictionary. eSpeak leaves a compound's later full vowel unstressed, which makes the key fall on the first stress. The rhyme dictionary often has nothing under that key, while it does have entries under the later syllable's key.

I plan to give GroupKeyOf the rhyme dictionary. When nothing is stored under the ordinary key, it falls back to the key of a later secondary stress, and only if that key has entries. Both call sites here already hold rhymes_, so they just pass it. The CLI's Pronunciations caller passes rdict in the same way. The fallback must never replace a key that already has rhymes, and empty phones must still give an empty key. Tests should cover chillax → relax's group, a guessed word whose key already has entries staying unchanged, and a word with no later stress.